The engine thread test for a full log channel only ever dials the node with clients that speak nothing but the block protocol. A real peer runs gossip and discovery on the same connections, so the test never checks that answers are held back and then delivered correctly while gossip streams share those connections. Some of the test's clients should be whole nodes, with their behaviour put together the same way the engine builds its own, still patient enough for a slow run. The block answers they receive must still be counted the same way.

Today the `Client` helper in this test builds a swarm from a fresh Ed25519 key, a Noise/Yamux upgrade and a single `FileTransfer` behaviour configured with `kPatience`. `fetch_blocks` then reads swarm events and picks out a `FileTransferEvent` directly from a `BehaviourEvent`. Every one of the `kClients` clients is the same kind, so the served node only ever sees connections carrying block requests. The property under test is that a full log channel holds every answer back until the forwarder reads. That matters most when other protocols are active on the same connections, because gossip streams could be the thing that gets stuck or races the gate. Nothing exercises that case now.

I want two kinds of client and a way to choose between them. The blocks-only kind stays exactly as it is. The whole-node kind should take its behaviour from the same construction path the engine uses, which is probably `build_behaviour` in the node construction header, rather than from a composite I assemble by hand in the test. Sharing the path means that whatever gossip and discovery the engine adds also appears in this test. `build_behaviour` asks for an mDNS environment. I can reuse `quiet_environment`, which returns no interfaces, so discovery stays silent and adds no output lines. That helper is currently defined below `fetch_blocks`, so I need to move it above `Client`. The output stream it writes to can be a local `ostringstream` that nothing reads.

`build_behaviour` probably returns a variant, and I take the `unique_ptr<OrvikBehaviour>` out of it with `std::get`. If construction fails, that throws and the test fails loudly, which is acceptable here. I still need a `FileTransfer*` for issuing requests. `OrvikBehaviour` exposes `file_transfer()`, which I cast to `FileTransfer&`. It is worth checking that the accessor really returns the concrete object, or something statically castable to it. One open question is patience. The whole node's block protocol uses whatever timeout the engine configures, not `kPatience`. I need to confirm it is long enough for a slow run, or the whole-node clients could time out where the blocks-only ones would not. The swarm config, with 60s idle and 60s setup timeouts, and the upgrade are shared by both kinds.

Event handling has to change as well. On a whole node the block event arrives wrapped in an `OrvikBehaviourEvent`, under its `FileTransfer` alternative. A small helper, `transfer_event`, can return the `FileTransferEvent` pointer in either case. It first tries the direct `get`, then unwraps the composed event, and returns null for anything else. Gossip and discovery events then fall through and are ignored. That keeps `fetch_blocks` unchanged apart from its branch condition, and keeps the counting of zero and other blocks identical. Dial errors and connection events are handled as before.

In the test body I alternate the kinds by index, blocks-only for even `i` and whole node for odd `i`, so both appear in every run whatever the release parameter is. Each client keeps its own strand and its own fetch future.

The test should still require every client to receive all `kRequestsPerClient` answers as zero blocks, with none other and no failures. It should also still require the answered counter to stay at the gate until the forwarder reads. Now that gossip runs beside the block protocol, those assertions cover mixed connections too.